Case-insensitive name comparison is scattered through the project. Several files define their own small helpers, others lower-case both sides, and one calls strcasecmp directly. These copies can disagree on edge cases such as null pointers. The directory reader's suffix and "dll" checks should use the project's one shared case-insensitive comparison, so that every caller matches names the same way.

Today EndsWithNoCase takes the name's tail with substr, lower-cases it with win32::Lower, and compares it to a suffix that the caller must already have lower-cased. SetFileFilter lower-cases the whole text only to compare it with "dll". Each call builds temporaries. The helper also depends on an unstated rule that the suffix arrives in lower case. Other files are moving to a shared win32::EqualNoCase in compare_no_case.h. I switch both spots here to that function. I could have kept Lower for both sides, but the point is one definition of no-case equality in every place, not a new copy of it.

For the suffix, I compare the C string that starts at name.size() - suffix.size() directly. The size guard before it keeps that offset in range. An empty suffix compares the empty tail and still matches. The suffix no longer has to be lower-case. SetFileFilter still stores Lower'd suffixes, so that behaviour does not change. A test should check mixed-case names like "X.DLL" against the library filter, an empty filter, and names shorter than the suffix.